The money-forms test, like many other tests, registers every form class through a registration call in the shell's forms module. Form registration should instead come from an application-level list of forms, so that tests register forms the same way the application does and the shell no longer has to know every form.

Right now TestMoneyForms::initTestCase calls forms::registerAll(), and that is its only reason to include "shell/forms.h". The same call sits in a dozen other test files: nested loops, name lists, stock acceptance, partners, partner details, production entry, stock reports, entry stock, summaries, large figures, random input and list parts. Registering the forms from the shell layer means shell code has to reach up into every documents, lists and reports module. I want the list of forms to belong to the application layer, so I am moving every caller to app::registerForms() from "app/formlist.h".

In this file that means swapping the include and the call. The shell/forms.h include goes away because nothing else in the file uses it. That is not true everywhere. The name-lists test keeps the shell header. The stock-reports test still calls forms::isRegistered, and it needs a check to see whether it keeps the header or gets it through another include.

Whether forms::registerAll itself stays in the shell, or how it ends up, still needs a look. The tests should pin down that after app::registerForms() the classes they open are registered. For example, TfrmKC_CL, TfrmKC_SP and the list forms that the stock-reports test already checks.